The only check that a topic recovers when its migration lock is held by a process that never moves covers serialized topics. Plain-value topics, including pool-backed ones whose ring keeps its newest values, are not checked. For them we want to know several things. The topic must stay usable in its old mode while the lock is held. After the lease the lock must be taken over, with a log line naming the holder. The epoch must advance and the topic must reach the broadcast mode. Every subscriber must get every message whole and in order. This must hold whether the holder is stopped or the header merely names a sleeping process.

Right now the held-lock tests stop at `ASerializedTopicGoesOnOnceAStoppedHolderIsPassedOver`. It shows a serialized topic going on once a stopped holder is passed over. A topic of plain values probably takes a different route when a second subscriber joins: its `backend_mode` has to become `kModePodShm`. A stuck holder could leave that route hanging, or break the messages in transit, and no test would catch it. The lock code is also being reworked around a fence word, so the holder word now carries the fence number in its high half and the pid in its low half. A test that builds that word by hand pins the new layout.

I want two kinds of stuck holder. In the first, the child takes the lock honestly through `BackendMigrator::lock_for_change` and then loops on `SIGSTOP`. It reports 1 on success and 3 on failure, so a failed take-over of the lock shows up as a clear assertion. In the second, the child only publishes its pid, reports 1 and loops on `pause()`. The test itself writes `migration_lock`, then `migration_lock_holder` as the current `migration_lock_fence` shifted up 32 bits, OR'd with the pid. Last it writes `migration_lock_holder_pid_ns` from `sys::own_pid_namespace()`. The forged header then names a process that is alive and in this namespace, so the only way forward is the lease, not a liveness shortcut. The stopped case also runs a second time with `keeps_newest`, so the pool-backed ring gets covered.

Each case has to wait out the lease, so running them one after another would triple the wall time. Instead I set up all three topics first. Each gets a publisher, a first subscriber and a holder child, with the child's state on a shared `Board` array. Then one driver thread per case joins a second subscriber and keeps sending. I capture stderr once around all the drivers, and the search for each holder's line is keyed on the case's unique topic name and pid. A loop bounded at 12s sends `kSent` = 40 messages. It drains both subscribers and stops early once the mode is `kModePodShm` and both subscribers together hold 2·`kSent` messages.

The payload is a `CmdVel16` with linear = n and angular = −n. The receiver records n only if the pair matches and −1 otherwise, so a torn or mixed message turns into −1. The check `EXPECT_GE(got.front(), 0)` plus strictly increasing order then catches it. For each subscriber I also require a non-empty list ending at `kSent − 1`. I don't require every value to be present, because a subscriber that joins late, or a ring that keeps its newest values, may legitimately start past zero.

After the drivers finish, each case checks four things. The mode must be broadcast and `migration_lock` must be back to 0. The epoch must be past its value before the second subscriber joined. Stderr must contain "topic '<name>': process <pid> of this pid namespace held its migration lock for". Before those checks, the holders are collected with `wait_all(0ms)`. I expect that to kill the paused and stopped children, but I should confirm it does.

The file needs `<array>`, `<optional>`, `<vector>` and `sys/liveness.hpp` for the namespace call. I'm putting the test in its own anonymous namespace block, so its `Stuck`, `PlainCase` and `PlainRun` types stay out of the way of the earlier tests' names.